When a request made through the device client ends, a job only gets a message that describes the outcome in words. Callers cannot get the structured result of the most recent request, such as its outcome, exception code or response time. They need it to act on or report that result exactly.

Right now `finish` builds a `Reply` with the outcome, the exception code read from `m_received[2]` when there is one, and the response time when the request was `Answered`. It then hands that reply to the `done` callback and keeps no copy. Anything that runs later, like a job composing its message, only has words to go on. So I will store the reply in a new member `m_lastReply` and expose it through a const accessor `lastReply()`. I am not widening the callback signature, because existing callers keep working and the last reply stays readable after the callback returns.

I assign `m_lastReply` before calling `done`, so the callback can already see the reply it is handed. Because the reply now carries what mattered from `m_received`, I clear the buffer in `finish`. That way leftover bytes don't linger into the next request. I still need to check that this does not change how `m_discarded` counts bytes, since its comment says it counts bytes that came while no request waited or were left by a failed try. Tests should pin down three things: `lastReply()` matches the reply passed to `done` for an answered request, for an exception reply and for a failed request, and a second request overwrites it.